Fallible operations in the store code spell out their error-carrying return types in several different ways. Some use the full std::expected<T, std::string>, some use util::sql::Status, which belongs to the SQL helper, and at least one header keeps its own local Result alias. The same idea, a value or an error string, ends up with three or four names. That makes signatures noisy and the code harder to scan. It also ties non-SQL code to the SQL utility's namespace. I want one shared project-wide vocabulary for "value or error message" and "success or error message", used the same way everywhere. Behaviour and error texts must not change.

In this compliance file, every fallible function writes out its return type in full. read_data returns std::expected<std::string, std::string>, and parse_opt_out_channel returns std::expected<OptOutChannel, std::string>. set_debtor_opt_out and set_disclosure_text return std::expected<void, std::string>, and so do the lambdas they pass to util::sql::write_transaction. get_disclosure_text returns std::expected<std::optional<std::string>, std::string>. Inside the transaction bodies, though, the local accumulator for the chained bind calls is declared as util::sql::Status. So one function mixes the spelled-out form with the SQL module's alias for the same void-or-string type.

The root issue is that no general alias exists, so each file picks its own. The sync_events header even declares its own template Result. I am adding util/result.hpp, which holds util::Result<T> for value-or-string and util::Status for void-or-string, and including it here. Then I rewrite each signature and lambda return type in terms of it. I could just reuse util::sql::Status and add a util::sql::Result. That would keep parse_opt_out_channel and the sync encoding helpers, which do not touch SQL at all, depending on the SQL namespace for a generic error type. A neutral util-level header is the better home. util::sql::Status can probably stay as an alias of util::Status for a while, so callers I have not touched still compile, but I need to check how it is defined.

The bodies stay the same. Every return std::unexpected(...) still builds from a std::string or from .error() of another expected with a string error. The kNotFound messages and the "unknown channel: " text are untouched. The one thing to confirm is type identity. write_transaction must accept a callable returning util::Status, and up->bind(...) must return something assignable to util::Status s. That only works if util::sql::Status and util::Status name exactly the same std::expected<void, std::string>. If the SQL header defined a distinct type, the `s = bind(...)` assignments and the `return s;` would break. So result.hpp should define the canonical aliases, and the SQL header should alias to them rather than the other way round.

The same sweep has to reach the other files that use these shapes. The debts module changes finish_write, the write_transaction lambdas and the Status locals. The sync batching code changes encode_stored_event, the range walkers, the visit lambda returning Result<bool>, and collect_batch. The sync_events header should replace its private template with using util::Result and retype write_counters_row and raise_logical_clock. Any header that declares the functions in this file needs matching declarations. I also need to grep for leftover std::expected<..., std::string> spellings.

No behaviour changes, so the test requirement is that the existing suite compiles and passes as is. One small check is still useful, a static_assert that util::Status is the same type as util::sql::Status and that util::Result<int> is std::expected<int, std::string>. Beyond that, the opt-out tests should still show that parse_opt_out_channel rejects an unknown name with the same message. They should also show that set_debtor_opt_out on a foreign debtor still yields the not-found text. Together these confirm the errors flow through unchanged.